Listing files for a mask is slow in large directories. Every matching entry gets its own status call just to record its size, date, time and read-only flag, even though the directory already says which entries are plain regular files. Those details only matter for files the run actually opens. I want the listing to cost little more than reading the directory, with the same names in the same order. The size, date, time and attribute of each file should still be right by the time the run works on it, and the tests should keep checking them.

Today `describeEntry` calls `fstatat` with `AT_SYMLINK_NOFOLLOW` on every listed name. For a regular file, or a link to one, it fills NAME, then the times through `fillTimes`, the low 32 bits of the size, and the read-only ATTRIB. `describeAll` spreads these calls over a few threads for a big directory, because they are most of the listing's time. The listing tests lean on this. `ListsOnlyRegularFilesAndLinksToThem` fetches entries and reads ATTRIB directly. `EncodesLocalTimeAndLowSizeBits` reads SIZE, DATE and TIME straight after `list`.

The status work is wasted for most entries. `readdir` already hands back `d_type`, and a name with `DT_REG` is a regular file without asking. Only links and names of unknown type still need a look. The status fields also need not come from the listing, because OPEN already takes a stat of the file it opens. So I keep `d_type` next to each matching name and take `DT_REG` names as they stand. Only the rest go through `describeEntry`, in threads when there are many. The listing then fills only NAME. The status fields are filled in `processFile` from `TextFile::openedStatus()` through a shared `describeStatus` that holds the former time, size and attribute code. The alternative the code suggests is to keep statting in the listing and just add more threads. That still pays one call per file, and it would stat a file twice when the run opens it. Filling the fields at open time also describes the file as it is when it is scanned.

There are edge cases. On filesystems that report `DT_UNKNOWN`, names still get the full check, so correctness does not depend on `d_type`. A link keeps being followed to decide whether it points to a regular file. The rule of never listing names that start with '.' still holds. That lets the big test point its links at a hidden `.target` that never shows up in the listing itself. Any other caller that read MFQ's status fields straight after the listing probably needs a look, since those fields now stay as the blank record leaves them.

The tests have to change with this. In the listing tests I add a helper that fetches entry n, stats its path, and runs `describeStatus` on it. This mirrors what the run does once the file is open, so the ATTRIB, SIZE, DATE and TIME expectations stay the same and now check the shared encoding. The large-directory test used to make 9000 plain files to reach the threaded path. Plain files no longer get status calls, so I make 18000 names and turn every odd one into a symlink. That keeps 9000 names going through the threaded look while half are taken straight from the directory. The test still expects the whole list, in order, with the directory excluded.

On the run side, a process test should pin down that after a file has been worked on, MFQ carries its real size and a positive date. This proves the fields are filled when the file is opened rather than left empty.